The message sink that reports problems such as "Compression Failed." is tied to the Palm code by its name and header. Other tome code that compresses, such as the search index and subject cache, needs it too. Give the sink a general home and name, and drop the leftover C prefixes from the Palm reader and writer classes.

Today the compression helpers, ZlibCompress and CompressPalmBlock, take a PalmMessageSink pointer from the Palm messages header. When zlib reports an error and the sink is not null, they use it to show "Compression Failed." Nothing about that sink is specific to Palm. It just shows text with an icon, and the command-line tool implements it by writing to standard error. So the Palm name is misleading, and it pulls a Palm header into code that only needs a message channel. I move the interface to a general tome messages header, rename it MessageSink, and point every user at it. In this file only the two parameter types change. Compression behaviour and the failure message stay the same.

The same pass renames CPalmDocReader, CPalmTomeWriter and CTomeSourceReader without the C prefix, along with their comments and their uses in the tool. The search word index, the subject cache builder and the StderrMessages class in the tool also have to follow the sink rename. I should check for any leftover includes of the old Palm messages header, and probably drop the header itself. Tests only need to keep building and to confirm that a sink still receives "Compression Failed." when zlib fails.